Some damaged sources carry a clock that jumps ahead at nearly every packet, or timestamps so large that moving them overflows. The gap-closing timeline has to stay correct, and reasonably fast, when a source has thousands of such jumps. A packet that falls inside an earlier stretch must still go back only by the gaps before it. Shifted timestamps must move by whole ticks of their own time base. A timestamp whose move would leave the range a timestamp holds must become "no timestamp" rather than wrap into a wrong value.

The timeline already closes stretches where no stream has data: shiftFor gives each packet the sum of the gaps before it, and closedSeconds gives the total closed. The existing tests cover a handful of gaps. What they do not pin down is a clock that jumps at every packet. There the set of gaps grows with the packet count, so any per-packet walk over all earlier gaps probably turns quadratic. A late packet that lands among the last gaps also has to be shifted only by the gaps before its own start, not by all of them.

The second concern is the integer side, where a packet's pts and dts are moved in their own ticks. In a millisecond time base, a 40-tick packet at 0 followed by one at 36,002,000 (dts 36,001,960) should come out at pts 40 and dts 0, right after the first. Both move by the same whole number of ticks, so their order is kept. Rounding a seconds shift back into ticks must not leave off-by-one drift. At the far end, a clock of 2^62 s combined with a huge origin offset takes the result past what an int64 holds. I want that to become INT64_MIN, the "none" value, for both pts and dts, rather than undefined overflow or a wrapped timestamp. This fits the wider effort to hold a source's numbers to bounds that no sum can overflow.

The tests should pin three things. First, 20,000 packets each jumping by 4000 s get shifts of exactly i·4000. Second, a packet half a second before a late one shares that late packet's shift, and the total closed is 19,999·4000. Third, the tick moves and the overflow-to-none case, using the timeline's tick-level close call in the form the tests use.